Update currently starts erasing and programming before it knows whether the file can produce a working image. A file with data outside the firmware region 0x100000 to 0x1FFFFF, which is the only flash Update erases, can get partway through or fail late. The probe then loses the firmware it already had. Update should refuse such a file up front and name the offending address. With --verify, it should also never mark an image valid when the flash differs from the file.

Today the scan records the blocks, checks the record syntax and length, and validates the header. It never looks at where the data lands. `Acceptable()` can therefore pass a file that writes below `kFirmwareAddress` or at or beyond 0x200000, and Update only erases inside that range. I'll add `outsideRegion` and `outsideAddress` to the scan and make `Acceptable()` reject on `outsideRegion`. `Problem()` then says "data at 0x… lies outside the firmware region". The check runs per block in `ScanBlocks` using a 64-bit end, so address plus length cannot wrap. For the reported address, I take the block's own address when it starts below the region. When the block only runs past the region end, I report `max(address, kFirmwareRegionEnd)`, so a block that straddles the end reports 0x200000, the first byte that is actually outside.

For verify-before-marker, `ExpectedFlash` gets a `marked` flag that defaults to true, so `OpVerifyFlash` keeps its current meaning. With the flag false it skips the `kImageMarker` run, and the read-back can compare the image as it is just before the marker is programmed. OpUpdate needs a scan up front, taking `request.scan` or scanning the file itself, and it must refuse before the first erase. The programming path also needs a before-marker hook, and that hook's plumbing in the program code still needs a look. Tests should cover three things: a record just past 0x1FFFFF and one below 0x100000 are both refused with no erase requests, a verify mismatch leaves the image unmarked, and the newest file resolves by the name the search found.